The Number Frequency page in the statistics window gives only raw counts per digit and position, plus one line of test verdicts per position. A reader cannot tell which single digit is running far above or below what chance would give. The page should also show those counts beside chance: for each position, the expected count, a z-score, and how likely the current skip is. Cells well above chance should be marked. The grid should open the same context menu as the other grids. The window tests should check it and take their screenshots only once the layout has settled.

Today, in buildPages, the frequency page ends with a hand-built row: a verdict label inserted at stretch 1, with the skip position list and the Skip Graph button aligned to the top. In dressActiveGrid, the kFrequencyPage case fills that label with VerdictLines(FrequencyVerdicts(...)). Nothing puts a digit's count next to its expectation. The pairs, boxes and sums pages already use StatsPageView, which holds grids and a verdicts label. So I will reuse it here. I will not grow the hand-built row with another table. I create frequencyChance as a StatsPageView and place the skip controls beside it. frequencyVerdicts stays as a pointer to the view's own verdicts label, so existing code and tests that read frequencyVerdicts keep working. dressActiveGrid then shows a FrequencyChancePage built from NumberFrequencies, the drawing count and the digit count. The verdicts now come through that page. So whatever builds the page has to keep the per-position test lines, and that page-building code still needs checking. Its new FrequencyPage test shows the expected shape: a second grid whose Titles size is 1 + 3 * 3 for three digits.

The layout needs care. The stored grid and the new view should share height, so I set stretch 0 to 1 and add the view with stretch 1. The chance grid also has to join the list in buildGridMenu, or right-clicking it does nothing.

For the window test with the pick3 data, every evening drawing ends in 5. So at row 5 the "Units z" column should read "16.4", which is 27 / sqrt(2.7), and its background should be kAboveChance. The title at column 8 should be "Units z". The taller frequency page changes the layout. The screenshot grabs elsewhere, on pairs, boxes, sums and the minimum-size views, come straight after a page switch or resize. I will call f.settle() before each grabIfAsked, so the images show a finished layout rather than one still pending.